When a user writes OPEN followed by other sets joined with "&" on one line, for example "OPEN SAMPLE.QAV&HGHT 500", the whole remainder is taken as the file's name. The open then fails or misbehaves with no useful hint. Such a line should be refused with a clear message saying OPEN must stand on a line of its own and the other sets belong on the next line.

The line processor runs a chain of line-level refusals right after journaling the command line: line length, blank macro name, contour interval, page name, picture name. Each one returns a message and sets status_, and the next is tried only while the message is still empty. Nothing in that chain looks at OPEN, so an "&" after the file name ends up inside the name. My plan is to add one more refusal at the same point, guarded by w1 == Word("OPEN") so no other command is touched. It trims the line, finds the first "&", names the file text between position 4 and the ampersand, and points to the rest as what belongs on the next line. I give it status 2 and put it after the blank-macro check. Doing it this way keeps the message beside the other line refusals, rather than buried in OPEN's own name parsing, where the error would come later and be less clear.

For edge cases: with no "&", or an "&" before position 4, the function returns empty and the line goes on as before. If nothing follows the "&", the parenthetical hint is left out. Leading blanks are removed by trim, so the offset of 4 assumes OPEN begins the trimmed line. That probably holds when w1 is OPEN, but it is worth checking for odd spacing. Tests should cover the sample line and its exact message, a trailing "&" with nothing after it, a plain OPEN that still works, and status 2.